The Focus stage's exp for its cut gains is too slow in the baseline (non-AVX) build. Its eight-lane path works on float8 and its four-lane path on double4. In a baseline function, GCC 12 splits the comparisons and selects of those types into scalar code, lane by lane. The baseline path should get its full register width back. The AVX path must keep its current code. Both paths must still produce exactly the same bits as std::exp on every lane, so the baseline and wide builds stay bit-for-bit identical.

Today expOfDoubles is templated on wide, but it always works in simd::double4, converting its four floats with simd::toDouble. The eight-lane expOfLanes takes and returns simd::float8, splits it with lowHalf and highHalf, and puts the result back together with simd::join. On the wide path that is fine. In a baseline function, though, float8 and double4 are two SSE2 registers each. Their arithmetic does handle a half in one instruction, but their comparisons and selects become scalar code. The table lookup's clamps (smallerOf and largerOf around -0.65 and 0) and the unsafe mask are exactly those comparisons and selects, so the baseline build pays for them lane by lane.

The lanes layer now has Pair types, float4x2 and double2x2, whose comparisons take one instruction per half. It also has aliases float8For<wide> and double4For<wide> that pick the single-register type when wide and the pair otherwise. I want the body of expOfDoubles written once over double4For<wide>. Its mask becomes MaskOf<double4For<wide>> and the conversion becomes toDoubles<double4>, so one source serves both paths. Every lane sees the same operations, so the bits do not depend on which type carries them. I could write a separate baseline version by hand instead, but two copies of the table and series code invite drift, and bit-identity between builds is the whole point.

The eight-lane overload becomes a template on F8 so callers pass whatever eight-lane type they hold. Callers in the run code are probably becoming templates over their float8 too; BandCutTargets and storeInterleaved already move that way. A static_assert ties F8 to float8For<wide>, so a float8 passed on the baseline path fails to compile instead of quietly using the slow type. I rebuild the result with fromHalves<F8>, because join only knows the single-register float8, and I load the fallback with load<F8>. The four-lane overload keeps float4 in and out, and I let auto carry y's type. That still needs toFloat to accept a double2x2, which I have to confirm exists in the lanes layer, along with any over a pair mask and lowHalf, highHalf and fromHalves for pairs. The header needs type_traits for is_same_v.

The edge cases stay as they are. A lane outside the table or NaN is marked unsafe. If any lane in either half is unsafe, all eight go to expOfEachLane, which calls std::exp, and then get reloaded. The pair's mask has to OR across both of its halves, and any has to look at both.

Tests should run the eight- and four-lane exp on both the baseline and avx2 paths. Inputs should cover the range [-0.634, 0], the table's -0.65 and 0 bounds, values just outside them, and NaN. Every output lane must equal std::exp bit for bit, and a single unsafe lane in either half must push all eight to the fallback. The pair-type tests already check the lane operations against scalar bits.